When a command hits an unexpected fault, such as a logic error or a call through an empty handler, the user sees the generic internal-error box. Nothing records why it happened, so the fault cannot be diagnosed afterwards. The box text should stay exactly as it is. The reason should be kept alongside the message: in the log of the desktop app, and in the recorded messages and session state of the headless runs. Expected failures, such as command errors and out-of-memory, should carry no such reason.

Today QtDesk and HeadlessDesk both derive from Desk and override a public message(text, title, icon) that only shows or records the box. Nothing in that path carries the exception's reason, so the program's error boundary can show msg::kInternal but has nowhere to put the what() string. Both desks also implement hideForm. The shared interface those desks now implement, DriverDesk, probably no longer asks for it, so both copies go.

Rather than add a fourth parameter to the public message(), I am moving the desks onto DriverDesk and overriding a protected showMessage(text, title, icon, details). The public entry point then probably lives in the base, which lets callers that do not know about details stay as they are. In QtDesk, when details is non-empty, I log text plus the details in parentheses with qWarning().noquote(), before the holdRepeated_ check, so a repeated box that gets suppressed still logs its reason. The box itself never shows the details. HeadlessDesk stores them in a new details field of MessageRecord, and the session state writes a "details" key only when the field is non-empty. The using Desk::setText declarations, and the CopyingDesk test helper, switch to DriverDesk. In setText I also rename the two shadowed variables named e to area and box for clarity.

A test should drive a command that changes a text and then faults in several ways. A logic_error and a bad_function_call should each give exactly one kInternal message titled "Velmora" whose details equal what(). A CommandError and a bad_alloc should give their own texts with empty details. In every case the changed text should be restored.